The repair and block-building tests keep their own helper for collecting message dialogs, although the scripted interaction they drive can already report the dialogs it showed, and other tests rely on that. The two can drift apart. The assertions are also scattered across many single-value checks, so a failure shows one number out of context, and the information-icon check looks only at the first message. I want these tests to use the shared dialog report and to check related state together, so each failure shows the whole picture. The coverage should stay the same or get stricter.

Right now `BuildMonth` defines `Messages()`. It walks `ui.Only(Kind::Message)` and joins each entry's caption and text with ": ". `RepairAssignmentMarksTest` compares that list with "Tessara Lines: " plus the expected report. When the report is non-empty, it checks that `Only(Kind::Message)[0].icon` is `Icon::Information`. It then makes five separate checks: the three crew `DaySlot[2]` values, `Pair(0).OpsCount[2]`, and `Crew(1).DaySlot[40]`. `BuildBlocksTest` uses the same helper for the "Error 101 Emp CREW 2 Day 5 Errors Corrected OK to proceed" message. It checks `GridOn`, `BuildState` and the 300 credit minutes one at a time. On the second, silent call it makes three separate emptiness checks.

The helper repeats what `ScriptedInteraction::Dialogs()` already does. The block-file test compares `ui.Dialogs()` with a "Tessara Lines: ..." string, so that function probably builds the same caption-and-text form. I still need to confirm the separator matches before I depend on it. If the fixture keeps its own copy, any change to how dialogs are described has to be made in two places. The neighbouring test files are being tightened in the same direction, with table-driven cases and whole-state comparisons. This file should read the same way.

I will delete `Messages()` and compare `m.ui.Dialogs()` directly. This is probably stricter than before: if `Dialogs()` records every dialog kind and not only messages, then an unexpected question during a repair now fails the test, where before it was silently ignored. That fits what these tests claim. A repair should only inform, and a clean document should show nothing.

For the icon check I will loop over every `Kind::Message` entry and require `Icon::Information`. This drops the guard on a non-empty report and the `[0]` index. When no message appears the loop does nothing, and when several appear each one is checked. The per-crew slot checks become one vector of `int32_t` compared with the case's row. The `<< i` annotation goes away, but a vector mismatch prints both full rows, which shows which position differs. I need to check that the `DaySlot` and `OpsCount` elements fit `int32_t`, and that `GridOn` converts cleanly into a `std::vector<int>` as 1. Joining the three emptiness checks on the second `BuildBlocks` call into one `&&` loses which of the three failed. That is acceptable: all three must be empty, and a failure there is easy to narrow down by hand.

Nothing outside the test file needs to change, as long as `Dialogs()` has the format I expect. If it does not, I will keep a small local formatter rather than weaken the comparison.

The tests should still pin down the same facts. `RepairAssignmentMarks` returns a positive count exactly when it reports something. The only dialog is "Tessara Lines: " followed by the report, and it carries the information icon. Each case gets its exact slot, ops and day-40 values. A first `BuildBlocks` shows the single corrected-error message, traces begin and end, sets grid on and build state 1, and credits 300 minutes. A repeated quiet build raises no events, writes no trace, makes no calls, and clears slot 4 for crew 1.